Several desktop tests each keep their own copies of the same small helpers. One is a loop that waits until a condition holds or a time limit passes. Another finds a mapped window of any program by its name. A third reads the window that holds the keyboard focus. The copies have already drifted apart, for example in the comment wording. A new boxes test needs the same waiting helper. These helpers should live once in the shared desktop test support so every test uses one definition. The tests should behave as before.

This dialogs test file defines its own WaitForDesktopWindow in an anonymous namespace. It polls xdotool for visible windows every 100 ms and returns the first one whose WindowName matches, or nullopt after the limit. The file also has its own WaitUntil template, which polls a condition every 100 ms until it holds or the limit runs out. The click test carries a near-identical WaitUntil and a FocusedWindow. The upcoming held-keys boxes test needs WaitUntil too, so this would be a third copy. The cause is just duplication across test files.

I'm moving WaitUntil, WaitForDesktopWindow and FocusedWindow into the shared desktop header, inside namespace desktop, as inline functions. In each test I replace the local definition with a using-declaration; here that means desktop::WaitForDesktopWindow and desktop::WaitUntil. I'm not keeping local wrappers around the shared versions, because that would leave the drift in place. In the header I write the sleep as std::chrono::milliseconds(100) rather than 100ms. A header shouldn't rely on its includers having pulled in chrono_literals.

The header must include what these need: chrono, thread, optional, string and vector. That needs a look. The call sites stay unchanged because the names and signatures are the same. Any helper that stays in this file and uses WaitUntil must see it through the using-declaration before that use. No new test is needed. The existing dialog and click tests should still find their windows and meet their waits within the same limits.